The window converts the list one file at a time on a single worker, while the command-line tool already runs the same job across every core. The window's run also reads the orientation preference afresh for each file, so a change made mid-run can reach some files and not others. The run is tangled into the main window's controller by inheritance, so a benchmark or test cannot drive it without that class. I want the window's run to share the command-line tool's parallel machinery, take its options once when it starts, and stand on its own.

Today BatchController's ConvertThread takes the shared file list and makes an OutputFolder from exportPath. It clears abandoned work files, then loops over the paths with one ImageWrapper. Before each file it checks the canceled flag, posts kMsgUpdateProgress, and sleeps 200 ms so the progress window shows every file. It calls ConvertFile with a fixOrientation value read from Settings inside the loop. The start handler clears the flag, joins any previous worker, and spawns a thread on ConvertThread. If no thread can be had, it runs the body inline. AppController inherits all of this, and the benchmark builds a BatchController just to reach the run.

The serial loop is the real gap. The command-line tool already has a parallel runner that honours jobs and memory limits, but it lives under the CLI, so the window cannot use it. Reading the preference per file is a second, smaller flaw. I want to pull the run's mechanics into a standalone object: the worker thread, the cancel flag, joining, and the last report behind its mutex. Its run method takes the paths, the folder, an options value and a sender, and hands the files to the shared parallel conversion. The per-file progress post and the 200 ms pause become its starting hook, and the cancel flag becomes its stop hook. The parallel runner moves into the batch side so both front ends include the same thing.

I prefer this to keeping BatchController as a base class with a parallel loop inside. Inheritance is what ties the run to the window and forces the benchmark to build a controller. With the run as a held member, start takes any callable as the worker body. The window passes a lambda that calls its own ConvertThread, and the benchmark passes one that calls run directly with default options and a null sender. The options are read from the preferences once in OnStartProgress, on the main thread, before the worker exists, so the worker never touches the store.

Some edge cases need care. The fallback that runs the body inline when std::thread throws system_error has to stay. The report is built from the runner's result: cancelled means fewer files were taken than the total, and only the taken ones enter report.files, in path order, with their outcomes. The hook captures the progress map by reference. That holds only if the runner calls starting from one thread at a time, which still needs a look in the parallel runner. Otherwise the map and the post need guarding.

Lifetime is the sharpest risk. The worker body reads the controller's exportPath and run options. The run object's own destructor cancels and joins, but it runs only after the controller's members are already gone. So AppController's destructor must cancel and wait on the run first. The controller also has to regain what it used to inherit: addFiles, IsValidFileAtPath, GetNewFile, waitForRun, lastRun and exportPath, as thin members over gathering, naming and the run. The benchmark and the command-line tool switch their includes, and the CLI's options carry a run-options value in place of loose jobs and memory fields.

A test should pin down four things. A full run reports every file in list order with cancelled false. A cancel mid-run yields cancelled true and exactly the files taken, each with its outcome. Changing the orientation preference during a run does not affect it. And start, wait, start again works, since each start joins the previous worker before launching a new one.